When an add-in leaves a pointer in a parameter record or result that is not a block it was given, the browser component cannot be relied on. That pointer may point into another parameter's block, at a block the add-in already freed through its memory manager, or at a static buffer. The component should read such values but never free them, answer the call, and keep answering later calls. A default the add-in supplied for an omitted parameter must still be given back when the add-in writes over it. Narrow text must decode the same way the Chrome host decodes it. This needs tests that hold under the sanitizers.

The component keeps the records it passes to an add-in in `ParameterRecords`. When the call ends, it gives back what the records hold through `give_back`. That function calls `FreeMemory` on whatever block it is handed, including a null one. `lend` counts the held blocks without collapsing duplicates. It also does not record which blocks are the host's and which are the component's defaults. After the call, ownership is judged from what the add-in left in the records. A pointer one unit into another block, a block the add-in already freed, or a static buffer can therefore reach a free. Under AddressSanitizer that ends the process.

The fix belongs in the records code. `lend` settles ownership before the add-in runs. It keeps the distinct blocks, puts the host's first and the component's after, and sorts each part. Only those known blocks are given back afterwards, whatever the records say. `give_back` skips null, and the component side takes a `SizedAddInMemory`, probably so block sizes are known. I prefer this to checking at free time whether a pointer still looks valid. Once the add-in has run, a freed block and a live one cannot be told apart. The only sound rule is to free what was lent and nothing else.

In this test file I want the behaviour pinned from the page's side. The stub gains a `Stray(what, where, text)` method that plants each kind of stray pointer, either in the result or over an out-parameter. For each of the six cases I check the result text, the parameters that come back, and that a following `One` call still answers `2`. I run three rounds so a double free or corrupted state from one round shows in the next. The `Stray` property covers reading a static buffer and writing with each kind of text. I check that the write returns `NS_OK` and that later reads and calls still work. A small `wide_list` helper builds a wide-string array variant for these calls.

The "freed" cases here differ from the Chrome host's. In this component a lent block the add-in freed belongs to its manager, so the record it was freed from reads empty. The freed-as-result case therefore expects an empty result and an empty third parameter. The freed-as-out-parameter case expects both the second and third parameters empty. In the Chrome host the texts are the host's own, and "freed" leaves them. I encode each expectation exactly as the fixture defines it, rather than forcing the two hosts to agree.

`Defaulted` is called with two of its three parameters. The stub supplies a default of about 50000 units for the third. The add-in then writes "out" over that record without freeing what was there. The component must still give the default back, because it knows the block from `lend`. Twenty rounds make a leak visible to LeakSanitizer. I also check that the result is "default" and that two parameters come back to the page.

Last, the `Narrow` stub method returns the bytes spelled by a hex string as `VTYPE_PSTR`. I check that ill-formed input becomes one replacement character per maximal ill-formed subpart, with no following byte swallowed. Well-formed multi-byte and four-byte sequences must decode normally. This pins the component to the codec it shares with the Chrome host. The hex text goes in through `wide_list` as a UTF-16 string, which needs `<cstring>` for `strlen`.